In the frame designer, the canvas can only be edited by hand through menus and dialogs, and nothing can be taken back. Double-clicking an empty spot does nothing. Dragging from one step to another does not start a link. Moving several selected steps writes each new position straight into the model with no way to undo it. Users want the usual editing comforts. A double-click on empty canvas should add a step there, and a drag between steps should open the link dialog with both ends filled in. Every move should be one undoable step of the frame's history. All of this should apply only in edit mode.

Today AFFlow_MouseUp works out the current frame from m_workOrders->CurWOrder() and walks m_flow->SelectedNodes(). It skips Start, End and any key that OneNode does not know. For each remaining step it calls setNodeLeft or setNodeTop directly, and only when the rounded position differs. It does all of this inside IgnoreErrors. Because the model is changed in place, a drag of several steps leaves nothing that undo could replay, so the write has to go through the undo machinery instead. I'm moving that write into MoveSteps, which takes step IDs with their new top-left points and a history text. Here I pass an empty text and probably let MoveSteps choose its own name. The "only a real move marks it changed" rule now has to live there, and that still needs a check. The old IgnoreErrors wrapper goes away, so MoveSteps probably needs to handle its own errors.

Several commands need to know which selected boxes are real steps: the mouse-up, and probably copy, cut, delete and arrange. So the filtering becomes SelectedSteps. It drops Start, End and any key that OneNode does not recognise, and it returns an empty list when there is no current frame. The old code also treated an empty CurWOrder as no frame. Now I rely on OneWorkOrder returning null for an empty key, and I should confirm that it does.

The canvas needs two new slots. AFFlow_EmptyDblClick calls AddNodeAt at the scene point. AFFlow_ConnectRequested strips the leading "N" from both keys and calls AddLink with the father and son chosen. Both return early unless m_flow->EditMode() is on. Tests should pin down several things. A multi-step drag should undo as a single history step and restore every position. A drag that changes nothing should leave the step's change state alone. Start and End should never be recorded as moves. A double-click or a connect drag outside edit mode should do nothing.